Database files are created with mode 0666 and depend only on the process umask. Under a permissive umask, the write-ahead log, data pages and catalog files can end up readable or writable by other local users. New database files should be private to the owning user, whatever umask the server runs with.

Today, WalManager::open and truncate_wal_tail call ::open with O_CREAT and a literal 0666, so any newly created log gets whatever group and other bits the umask leaves. The same pattern shows up in the buffer pool, catalog save, and database directory creation. I want one shared helper, open_private from common/private_files.h, rather than changing each literal to 0600 in place. The other call sites are being switched to the same header, alongside create_private_directories for directories, so the private mode lives in one place. Flags stay the same at each site: O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC for the log and O_WRONLY | O_CREAT | O_CLOEXEC for truncation. The existence check via ::stat before opening is also unchanged.

The create mode only applies when O_CREAT actually creates the file, so a log that already exists keeps its mode. That case probably needs a separate look. A test should set umask to 0, open a WAL in a fresh directory, and check that the file has no group or other permission bits. It should do the same for truncate_wal_tail on a missing path.